The progress window sizes its table columns to their shares of the table's width only once, when the headers are set. When the user then widens or narrows the window, the columns stay at their old widths, leaving empty space or pushing text out of view. The columns should keep their proportions as the window is resized. Once the user drags a column edge, the user's chosen widths should stay.

Today Init_Table clears the table, sets the headers, and then sets each column to w divided by divisors_[c]. It takes w from the window's contentsRect minus the layout margins, the frame, and a scrollbar's extent, because the table's own geometry can be stale. Nothing runs that again, so a resize of the dialog leaves the columns as they were. I will move the width computation into a separate helper. Init_Table and an override of resizeEvent will both call it. The helper loops over Table->columnCount() rather than the headers list, so it needs no argument.

Refitting on every resize would undo a width the user set by dragging. I will connect QHeaderView::sectionResized and record that the user moved a column. The catch is that my own setColumnWidth calls also emit sectionResized, so I set a guard flag around the fitting loop and ignore signals while it is set. Init_Table resets the dragged flag, so a new set of headers starts out fitted again. The header comment and declarations need updating to match. The test should check that the columns are still thirds after the window grows. It should then set column 0 to 50 through the header, grow the window again, and check that column 0 stays at 50.